The search module's header pulls in the whole application state header just to get the search pattern size. It also defines its own status codes, which duplicate codes that the outline view, settings and find code each define separately. The search code should depend only on the shared result codes, so that status values mean the same thing across modules and the search code no longer sits on top of app state.

Today this header includes state/app_state.h. From it the header needs only kSearchPatternSize, which sets kMaxPatternLength. The header also declares kSearchOk and kSearchNoMemory for the optional status of SearchInDocument. Other modules keep similar private sets: the settings reads have kSettingRead and kSettingNoMemory, the outline layout has its kOutline* values, and the find code returns kFindNoMemory. The coupling to app state is the real problem, because every user of the search pattern drags that header along.

I am moving the pattern size here, as 34 bytes (33 LetterForm bytes and a 0), and including platform/result.h, so the status becomes kOk or kNoMemory. I could keep aliases such as kSearchOk = kOk, but that keeps the split naming I want gone. Callers have to change with it. The implementation of SearchInDocument now stores kOk and kNoMemory, and FindNextMatch compares against kOk. The app state header probably has to drop its own kSearchPatternSize or take it from here; that still needs a look. The existing tests should pin status to kOk on normal searches and to kNoMemory, with length left untouched, when allocation fails.